Several weak spots remain in how the program starts, logs in and writes files. It opens a database that another program has changed: foreign triggers, views, virtual tables, extra constraints or indexes on our tables, a newer schema version, or no super-administrator left. Login accepts unlimited wrong guesses and is confused by blanks or overlong names. A full disk gives a vague error. Temporary files from a killed run pile up. New files can be read by other accounts. Each of these should be refused, limited, explained clearly, cleaned up or kept to the owner, and tests should cover them.

Today `schema::verify` checks that every table and column we need is present, and nothing more. Another program can add a trigger that empties `admin_User` after an insert into `tbkebiao`, or a unique index, a check constraint or a generated column on one of our tables. Any of these silently changes what our saves do. A database stamped with a newer `user_version`, or one with no user whose role is 超级管理员, is also accepted, which leaves a school that either cannot be trusted or that nobody can administer. I want verify to name the offending object, such as "触发器 t", "视图 v", "表 tbkebiao 上的索引 one_per_slot", "表 admin_User 上的检查约束", "表 tbkebiao 的计算列 g" or "版本为 N". A refused start must leave the file byte for byte as it was, with no `-journal` beside it.

The refusal rules need edge cases so they do not overreach. A table of another program, even with its own unique or check constraints and unique index, changes nothing of ours and stays accepted. So does a plain non-unique index on our table. A table literally named "check" must not be taken for a check constraint, which tells me the detection has to read parsed structure rather than search the SQL text for a keyword. A trigger on a foreign table that deletes from ours still counts. I will put these into a data-driven test that runs `schema::verify(db::connection())` after each list of statements. The same three cases (newer version, a foreign trigger, no administrator) also become rows in `startupDamagedInputs`, so that the path users actually see is covered.

This breaks `pinyinRecomputeIsOneTransaction`. It forced the pinyin write to fail with a trigger named `refuse`, and start-up would now reject that trigger before it ever reaches the recompute. I will drop the trigger and keep the write from happening a different way: a second QSQLITE connection opens the same file and holds `begin immediate`. I scope the started instance in a block so that it is gone before I roll back and remove that connection.

Login needs a wait after repeated wrong passwords, counted per login name after trimming and case-folding, so that " ADMIN " is the same as "admin". The schedule I want is no wait up to two failures, then 1, 2, 4 seconds and so on, capped at 30. The test samples the counts 0, 2, 3, 4, 5, 7, 8 and 60 against the waits 0, 0, 1, 2, 4, 16, 30 and 30 seconds. While the wait runs, even the right password is answered with `MustWait`, and that answer has no text of its own. The count has to outlive the program, so it is stored (a `tb_login_fail` table with a millisecond `zhsj`). A clock set back must never stretch the wait beyond the current step. A correct login clears the row. On a database opened read-only the count is kept in memory for the run. Names are trimmed of blanks, including the ideographic space, yet a name stored with blanks before names were cleaned must still match and leave `gLogin` as stored. Names and passwords longer than 64 characters are refused with their own messages.

For a full disk, `db::guard` should fail, roll back the whole transaction and show "磁盘已满，无法写入数据库。（database or disk is full）", and the database should work again once there is room. At start-up I remove leftovers of a killed run: `check_db_temp.db`, `temp.db`, the `.bak.part` files in the backup folder, and their journals. Real backups, other dot-files and `paike.ini` stay. None of this cleanup may happen while another run holds the folder lock.

Finally, the database and the settings file should come out with mode 0600 even under a umask of 022. I check that with `stat`, and I confirm that the settings still read back afterwards.